The main window class publishes its whole frame as public fields: the tab widget, every menu, the menu actions, the information panel with its timer, and the tool windows of the network table. They are public only so that tests can reach into them, which leaves the class's real interface unclear and lets any code change its internals. I want those members private. Tests should find these controls by their object names, the way they already find page controls. Every test of menus, shortcuts, tool windows and the information panel must check exactly what it checks today.

Today the tests in this file work directly on the window's fields. They read okno->menuEdycja, okno->menuSzukaj, okno->menuNarzedzia and okno->menuOpcje. They trigger actions such as okno->actEdycjaGrupy and okno->actSzukajKoncowy, and read okno->actImportZmiany's shortcut. They also take the tool windows straight from okno->EdycjaGrupy, okno->FMikrorejon and okno->Cochowac. The tests of the main window do the same with Strony, menuPlik, menuPomoc, PanelInformacji and Timerhint. Those tests are the only reason the header says "tests reach them as well", and they are why this whole block sits in the public section.

The plan is to move the block below e_, into the private part of the class. The comment there will say that each control has an object name and that tests find it by that name. There is one real public need: the tests switch tabs. So the class gets a wybierzZakladke(Zakladka) that acts as a click on the tab does. A friend test class would be quicker, but it would keep the coupling and only hide it. Public getters would still leave a test-only API in the class. Lookup by object name matches how the tests already reach page controls with kontrolka<T>(name).

The tests then need a few fixture helpers. menuOkna(name) finds a QMenu by name, akcja(name) finds a QAction, element<T>(name) finds any child object of a given type, and strony() finds the tab widget. The large-network test calls them as t.akcja and t.element, so they belong on the shared fixture object and not only inside TEST_F bodies. element<T> has to search QObjects, not just widgets, because Timerhint is a QTimer. The helpers should also fail loudly when a name is missing; a silent null would crash later with no clear message.

The lookups depend on names that the window must really set. The menus probably use names without diacritics: "Edycja", "Szukaj", "Narzedzia", "Opcje", "Plik" and "Pomoc". I know budujMenu sets "Pomoc", and the others still need a check. The actions need object names equal to their old field names, such as "actImportZmiany" and "actSzukajPoczatkowy". The tool windows need their class names, "TEdycjaGrupy", "TFMikrorejon" and "TCochowac", and they must be children of the window, or a search from the window will not find them. The panel and the timer need "PanelInformacji" and "Timerhint". I still have to look at whether each of these is set where the object is created.

Timing matters for the tool windows. They are made once and then kept, probably on first use. So every element lookup must come after the trigger that opens the window, as it already does in the group-edit, micro-region and hidden-columns tests. Searching by type as well as by name keeps a menu called "Edycja" from matching some other object with the same name. With the fields private, the window's destructor now also restores the editor's preparation and analysis steps, and it disconnects signals from its children. Tests that build and tear down windows over and over depend on that, but nothing in this file has to change for it.

The test changes are one-for-one, and every assertion stays the same. The menu item texts and shortcuts, the Ctrl+P switch between search and change import on the Cisn, TOS and Trasa tabs, the non-modal group-edit window, the hidden micro-region and column windows, and the search on nine thousand rows must all pass unchanged. That shows each name lookup finds the object the old field held and that nothing relies on public access any more.